Two translations running at once on different threads still share inflection state and the inflection locks held for the whole process. If someone else holds those locks, for example a window building a paradigm table, a translation stalls behind it. Each translation context should inflect with its own state and locks and never wait on another's.

Today GenerateRussianForm keeps a function-local static TPamiecForm as its cache of built forms. The Polish form generator and the per-module states for nouns, adjectives, verbs, pronouns and numerals do the same, and the Polish adjective table is a namespace-scope global with its own mutex. Both inflection locks are also process-wide statics. So each translation context, even with its own dictionary objects, funnels every word through one shared cache and one lock per language. A translation can block behind any unrelated user of those locks. The fix is to make every piece of this state come from a per-context set of inflection state, reached through TZestawOdmian::Current(). Here the cache becomes TZestawOdmian::Current().Part<TPamiecForm>(TCzescOdmian::RussianForms), with a matching change on the Polish side. Switching to thread_local is the obvious shortcut, but it would tie the state to the thread and not to the translation context. It would also leave the process-wide locks as they are.

The cache key stays as it was, built from the lemma, the code and every grammatical argument. The comment already says a form depends on the request alone, so sharing the cache within one set is still correct. One thing to check: Current() has to fall back to the process's set when no context has installed its own. Otherwise window callers would lose their state between calls. The test holds both of the process's locks with scoped_lock while a Russian and a Polish translation run. Both must finish with error code 0 and give the same output as the runs done one at a time, and a TSan build watches for races.